The memory budget for reduction reads only one cgroup limit: that of the process's own group, or failing that the cgroup root. A limit set on a parent group, which is common when a container or slice caps memory while the leaf group says "max", goes unnoticed. The code then treats memory as unlimited and can overrun the real cap. I want the remaining memory to be the tightest headroom under any limit on the process's group or any of its ancestors, on both cgroup v1 and v2. Groups without a limit, and groups whose files cannot be read, should be ignored.

Today `cgroup_left` parses /proc/self/cgroup itself. For a v2 line (empty controller list) it tries the group's directory under /sys/fs/cgroup and then the root. It returns the headroom from the first directory where both `memory.max` and `memory.current` read as numbers. For a v1 line listing `memory` it does the same with `memory.limit_in_bytes` and `memory.usage_in_bytes` under the memory hierarchy. A huge v1 limit ends that line's search. If nothing matches, the result is `kUnlimited`. The cause of the bug is clear from this. `read_number` rejects "max", so a leaf group with no limit of its own skips straight to the root, and the directories in between are never read. A cap on an intermediate group, which is probably where container limits usually sit, is missed entirely. Taking the first hit is also wrong even when several groups have limits, because the leaf is not necessarily the tightest.

I could patch the loop to walk up the path one component at a time. But resolving the process's group and its ancestor directories is a general cgroup concern, and the project has a support cgroup header for it. I'll use `process_cgroup(CgroupController::kMemory)`, which gives a list of directories and whether the hierarchy is v2. I'll also use `read_cgroup_word` for the file reads, so this file no longer deals with mount points or /proc parsing. `read_number` then takes a directory and a file name and keeps its rule that empty text or "max" means no number.

The loop becomes a minimum. It starts from `kUnlimited` and, for each directory whose limit and usage both parse, folds in `usage >= limit ? 0 : limit - usage`. On v1, a limit at or above 2^62 counts as "no limit" and is skipped with `continue` rather than `break`, so the other directories still count. A directory that fails to read is skipped, not treated as zero. Usage above the limit still clamps to zero, and the result is `kUnlimited` only when no directory has a usable limit. Whether the helper orders the directories from leaf to root does not matter for a minimum. Whether it handles a namespaced "/" path correctly still needs a look in the helper itself.

A test should cover these cases: a child at "max" under a limited parent yields the parent's headroom; two limits yield the smaller headroom; a v1 near-2^62 value is ignored while another level still counts; over-limit usage gives zero; and a tree with no limits gives `kUnlimited`. That probably needs a way to aim the helper at a fake tree, which I still have to check.